The forwarding record tests check oversized byte counts twice: once as a row in the main decoding table and again in a separate data-driven test with its own four cases. The duplication makes the file longer and harder to scan, and the decoding table is wrapped across many lines so its rows are hard to compare. I want one aligned table that covers every decoding outcome, including counts with the sign bit set and the largest possible count. It should still show that a record with an oversized count is refused before any of its payload is read.

Right now tst_ForwardingRecord has two places that decide what happens to a header whose byte count is too large. The decodes_data table already has a "count one too large" row expecting Status::Invalid. The separate refusesOversizedCountBeforeAnyPayload test feeds a bare header with four counts: one over MaxByteCount, 16 MiB, 0xFFFFFFFF and 0x80000000. It checks for Invalid, checks that bytesWanted() is 0, and then feeds 64 more bytes to confirm the status stays Invalid. Much of that overlaps with the table, and the rest of the suite is being cut down the same way. Other test files are merging or dropping cases that say the same thing twice.

My plan is to put the two cases that matter into decodes_data. The sign-bit count catches a decoder that reads the count as signed and treats it as negative. The all-ones count catches overflow when the header size is added to the count. I will drop the separate function and its _data companion, and take both names out of the private slots list. The 16 MiB row does not test anything that "one over" and "largest" don't already cover between them, so it goes.

A separate test would pin down the "refused before any payload" guarantee more directly. Instead I will fold the trailing bytes into the same input: each new row is the header followed by 64 'a' bytes, fed in one go. If the decoder looked at the count only after buffering the payload, or waited for more data, it would not return Invalid here. The old test fed the extra bytes in a second call, so it also showed that a decoder already in the Invalid state stays there. That check does not carry over exactly. The foreign-identifier test still does a multi-step feed and ends by checking bytesWanted() is 0, so the general idea is still exercised there, but for a different failure. The old test also checked bytesWanted() == 0 straight after an oversized count. I need to look at the decodes() body to see whether it checks bytesWanted() for invalid rows. If it does not, I should add that check there, because the comment I am putting on the table says an invalid record asks for nothing more.

For readability I will add a local `id` for ForwardingRecord::Identifier so the header rows fit on one line. I will also join the split hex literals into single strings, and put the table between clang-format off/on so its columns line up. The rows, their names and their expected results stay the same apart from the two new ones. The "utf-8" row keeps its split string literal so that "\x9F" is not read together with the "e" that follows it. Other test files in the suite are getting the same aligned layout.

A few edge cases are worth keeping in mind. 0x80000000 and 0xFFFFFFFF are both far above MaxByteCount, so any correct bounds check rejects them. They exist to catch a signed or wrapping comparison, not a simple off-by-one, which "count one too large" still covers. "largest count" at 4096 bytes plus the NUL stays Complete, so the upper bound is pinned from both sides.

In short, the table should pin down that very large counts are Invalid even when payload bytes follow them, that decoding stops without asking for more, and that every earlier row still gives the same result.